When a "Spectrum from file" wavelength lies outside the table's rows, the weight lookup silently returns the value of the nearest end row: below the first wavelength it gives the first value, and past the last it gives the last. A run then weights colours with numbers the file never gave. Outside the table there should be no weight at all, so the run can be stopped with a message. The last row's own wavelength must still count as inside.

SpectrumFileWeight already returns std::optional<float>, but outside the rows it clamps to an end value instead of returning empty. The uniform-weight test pins that behaviour down: it expects the first value for x < 0 and the last for x >= 2. I want nothing returned outside the table, so the caller can tell the wavelength is out of range. That matters now that lambdaN takes every table weight through one path and reports false when any wavelength falls outside a checked spectrum's table. The Lee and Wernand lookups go the same way, so a run can be refused with a band message instead of borrowing an end weight. An empty result fits better than a sentinel number, because the return type can already say "none" and the caller already checks it.

In the test, I rewrite the expectation as an optional. It is empty by default and set only for 0 <= x < 2 from the linear interpolation. At exactly x == 2 (the 0.7 case, the last row's wavelength) it is 2, so the upper bound stays inclusive. 0.3 and 0.9 must give nothing, and 0.4, at the first row, must give the first value. The non-uniform path also needs a look: for each wavelength it should agree with the uniform one on whether a weight exists, so I assert has_value for both. The equal-first-and-last-wavelength case keeps returning the first value rather than 0 / 0.